Starting the program spends time deriving the data file's key from the password and salt, even when the file was placed from the built-in template, whose salt is known when the program is built. Startup should skip that derivation for template-placed files, and still open any file correctly if the carried key is missing or wrong.

Today prepareDataFileKey reads the salt of the data file in Documents. When there is no file yet, it falls back to the first kKdfSaltSize bytes of the template. It then calls DerivedKeys::prepare(databaseKey(), salt), which always runs pbkdf2HmacSha1 on an async thread. A file placed from the template keeps the template's salt, so that key could be derived once at build time and embedded next to the template as a hex resource. I compare the file's salt with the template's and hand the embedded key in only when they match. Any other salt gets an empty key and the usual derivation.

prepare needs a third parameter for a key derived ahead. It uses that key only if its size is kDerivedKeySize. Otherwise it derives as before, and warmUpEngineCrypto still runs on the thread either way. A missing resource decodes to empty, which is simply the old path. A test should pin two things. First, the embedded key must equal pbkdf2 over the template's salt. Second, a wrong key of the right size handed in ahead must not stop a file from opening, as the engine's own derivation still opens it.